The logic that decides which register subject an archived test belongs to is private to the archive index CLI command. Other archive features need the same answer, and copying the logic would let the results drift apart. Make this lookup shared archive behaviour, so every caller resolves a test to the same subject UUID. The index command should behave exactly as it does today.

Right now the index command defines a file-local class, SubjectIds, in an anonymous helper area. It takes the data directory and opens the SubjectRegister only if the register file, SubjectRegister::kFileName, already exists as a regular file, so indexing never creates a register. Its of() method first asks the register for the subject whose data folder holds the test's path. If there is none, it uses findByName on the test's subject name and accepts the result only when exactly one subject matches. Otherwise it returns an empty string. Nothing outside this file can reach it, and that is the problem when another archive component needs the same mapping.

I plan to move the class unchanged into the archive layer as archive::SubjectIds, in its own header beside local_index.h. I keep it a class rather than a free function because it holds the opened register across many tests during one index run. The command then includes the new header instead of storage/subject_register.h and builds archive::SubjectIds from data. The new module has to carry over the existing-file check, the empty result when the register is missing, and the exactly-one-name rule, so behaviour stays the same. Tests should cover several cases: no register file means empty IDs and no file is created, folder ownership wins over a name match, a unique name resolves, and an ambiguous name gives an empty result.